The code across the project is wrapped at roughly 100 columns, while the rest of the code now follows a wider line limit. This leaves statements split needlessly and makes the style inconsistent. The wanted outcome is that all sources are laid out consistently under the wider limit, with no change in behaviour.

In this file, two statements are broken across lines only because they ran past the old column limit. One is the concatenation in temporaryNameFor that builds the temporary name from the pid, the steady-clock stamp and the serial counter. The other is the single-statement if in AtomicFileWriter::open that calls fchmod with the existing file's mode when the target is a regular file. Under a wider limit both fit on one line. The formatter joins them, and nothing about the name format or the permission-copying logic changes. The other files get the same treatment, including include reordering into alphabetical order and one-line short function bodies.

I am running the formatter over the whole tree rather than hand-editing. This keeps the result reproducible and keeps all files in step. It also means the change is purely whitespace, line joins and include reordering, so it has to be checked that nothing else moves. No new test is needed. The existing tests and fuzz harness should pass unchanged, and the build should be identical apart from line numbers.